When a duplicate-file or large-file scan is stopped before it finds anything, the empty result screen treats it like a finished scan. It shows "Congratulations!", says the folder has no duplicates (or no files larger than 10M), and offers "Complete". That misleads the user. Only part of the folders was looked at, so nothing being found is no reason to celebrate.

The screen should instead say "Scan stopped". It should say how long the scan ran and how much of it was done, matching the figures the scanning view showed, and it should offer "Finish", which returns home. A scan that runs to its end and finds nothing should still congratulate the user as it does now.

Today the no-result screen for a scan has two states. One is "nothing scanned", which shows the exclamation icon and a "Back to Home" button. The other is the congratulating state, which covers every other case. A scan the user stops before any file is compared falls into that second state. It gets the "notDataFinished" icon, "Congratulations!", the claim that the folder has no duplicates or no large files, and "Complete". The existing test for a stopped scan only checks that the content box shows `notDataFinishedViewCtr()`. It never looks at what the screen says, so the wrong message goes unnoticed.

I want a third state on `NotDataFinishedViewController`, used when the scan was stopped. In that state the headline reads "Scan stopped" and the icon is a neutral one instead of the congratulating one. The sentence under the headline comes from a shared `stoppedText` helper, chosen by what was sought: duplicates, large files or similar images. The button reads "Finish". I could simply reword the "no files found" line, but that would still tell the user the folder is clean, which is false. The sentence should say how far the scan got. The similar-images search needs the same wording, so one helper with a `Sought` value keeps the three texts in one place rather than spread over each screen.

The time and the share done have to be the ones the user last saw. For duplicates the share is the progress figure the left scanning view had reached. The existing test already shows the figure as 42.60%, and the stop happens before file comparison starts, so that number stays fixed. For large files the share is whatever the circular ring's label showed when "Yes" was pressed. The time has to be printed in whole seconds, the same way the scanning clock shows it, so I go through `ScanScreenLook::truncatedSeconds` and then `formatDateEn`. If the clock and the sentence rounded in different ways they could differ by a second, which would look wrong.

There are a few edge cases. A stopped scan that did find files still goes to the result list, so only a stop with nothing found reaches this state. The "nothing scanned" case is checked first and keeps its own text. Finish has to lead home. The test clicks it and expects the main view box to show `folderSetViewController()`.

The tests pin down the behaviour. The existing stopped duplicate scan now checks the headline, the exact sentence with 42.60% and the formatted time, the Finish title, and that clicking Finish lands on the folder set view. A small `expectSaysStopped` helper holds the three checks. A new large-file test holds the engine with a gate, clicks stop, and answers "Yes" to the large-file stop question. It reads the ring's label before opening the gate and compares the sentence against that label and the truncated time.

The same test then rescans a folder holding only a small file and runs it to the end. It checks that a complete scan still says "Congratulations!", the large-file "no files larger than 10M" line, and "Complete". That guards against the stopped flag leaking into the next scan. The test file needs `CircularProgressView` included to read the ring's label.